In a narrow cycle control, a long value such as a compressor ratio reading is cut off, so the user can't read the whole setting. If a value is wider than its control, it should be drawn at a smaller size so that every letter shows. A value that already fits should keep its normal size. The italic used for an edited, inaccurate value should shrink the same way. The text should never get so small that it can't be read. Users pick settings from these controls, and a clipped value hides which setting is active.

At present, `typesetAttributedStringValueBackgroundColor` builds the shown string, whitens it when interaction is blocked, and hands it to the value layer at its natural font size. When the string is wider than `_value`'s bounds, the end gets clipped. I plan to add one fitting step after the colour change, so both the plain and italic forms are handled. The step fits the text to the value width less `kFittedTextMargin` at each end. It leaves the string as it is when it already fits, when it is null, or when the width isn't positive.

I won't use one fixed smaller font. Values can have several font runs, such as italic or glyph runs, so every run is scaled by the same factor and they stay in proportion. Text width grows almost linearly with point size, so I start at width over natural width. I round to half points and lower the factor by half-point steps until a measurement fits. There is a floor of 6 points. Once every font has reached it, the loop stops even if the text still doesn't fit, because smaller letters would not be readable. A font that can't be created at the new size is left unscaled.

The test should cover four things. First, a short value at 80 points keeps 13 points. Second, value 3 shrinks at 80 and at 60 points, stays between 6 and 13 points, and fits within width minus 4. Third, at 200 points value 3 is left alone. The text itself must never change. Fourth, after `setInaccurate(true)` the italic shrinks just as the plain text does. Separately, a call for 5 points of width should return exactly 6 points, never less.